When a request or response already carries as many header names as the header map can hold, serializing it still succeeds. The Connection, Content-Length or Transfer-Encoding line that the encoder needs to add is quietly dropped. The peer then gets a head whose body framing does not match what is sent. Serialization should refuse such heads with a clear ValueError instead.

In `prepare_request`, the fix-ups that add or replace the connection, content-length and transfer-encoding lines throw away the result of `h.replace` and `h.append` with `(void)`. When the map already holds `HeaderMap::kMaxNames` names, a new name is not inserted. The encoder still picks a length or chunked `BodyEncoder` on the assumption that the line is there. `prepare_response` returns a plain bool that only covers an out-of-range status, so the binding maps any failure to "invalid status". I'll add a `full` value to `RequestFail` and a new `ResponseFail` enum with none, status and full. I'll collect every fix-up's result into one `fits` flag and return `full` once framing is settled, before the trailer handling. A partially fixed head is refused outright rather than repaired. The response side probably needs the same treatment in its own fix-ups, which still needs a look.

In this binding, `serialize_request` gets a new case for `RequestFail::full`. `serialize_response` switches on the enum instead of a bool. Both raise ValueError with "header map is full (HeaderMap MAX_SIZE, 32768 entries)". The existing status message stays the same. The C++ tests that expected true or false now compare against `ResponseFail::none` or `ResponseFail::status`. A new test should fill a map to the cap and check that serializing a body-bearing request reports `full`, and likewise for responses.